Headless thread messages are identified by bare integers: 1 to 4, where 4 means a timer tick, and 0 means a window message. The meaning of each number is repeated in the queue, the timer, the event loop and the tests, so the numbers are easy to get wrong. The headless message API should name each kind of thread message. Separately, a test or script that replaces the screen's pixels itself has no way to make the desktop gadget take on the new size.

Today a HeadlessMessage carries an int threadCode, with 0 meaning "deliver a window message". postThreadMessage takes an int code. dropMessagesFor compares against 4 to find timer ticks. HeadlessEventDriver::dispatchMessages also checks for 4 and filters out ticks whose timer is no longer live before calling threadMessage. I want a shared KXThreadMessage enum with None, HiddenSuspend, HiddenResume, Quit and TimerTick. I'll change the field to KXThreadMessage thread, defaulting to None, and make postThreadMessage take the enum. The dead-timer check then moves into KXEventDriver::threadMessage, so every platform drops such ticks and the headless loop only passes the message on. Callers have to change too: HeadlessTimer and the tests that post 4. The switch in threadMessage can then list every enum value, with no default case. The existing test that posts a tick for 0x1234 should still see it dropped.

For the desktop, setDesktopSize resizes the screen and also reshapes the desktop gadget. I'll split that second step into a public desktopResized() that reads the present desktopWidth and desktopHeight. setDesktopSize calls it, and code that swapped the screen's pixels some other way can call it too. If no GUI driver or desktop exists, it does nothing.